The access specifiers in the main window class header are indented by two spaces inside the class body, including the nested RunScope class. This does not match the project's formatting style, in which `public:`, `private:`, `protected:` and `public slots:` sit flush with the class keyword. Reformat them so the header is consistent and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The TForm1 declaration indents its access labels (`public:`, `public slots:`, `protected:`, `private:`) by two spaces. The nested RunScope class does the same relative to its own body. Members are indented four spaces. The project's formatter settings probably call for access modifiers to be outdented to the class's own column. As long as the file disagrees, every formatter run or editor save will touch these lines and create noise in unrelated changes.

The fix is purely whitespace. I move each label back to the column of its enclosing `class` line, in both TForm1 and RunScope, and leave member indentation, comments and declarations alone. I considered reformatting the whole file, but that would mix in unrelated churn. Running the formatter on this header and keeping only the specifier moves keeps the change reviewable. Qt's moc handles `public slots:` at any indentation, so nothing about signal and slot handling changes. Other headers in the project probably still need a look for the same pattern. No behavioural test applies. The check is that the project builds and that a formatter check over this file reports no differences.